The audio encoding worker starts and stops its thread by hand: a raw std::thread, a separate stop event, and a try/catch around thread creation. The video encoder and the dump muxer have the same hand-rolled code, each slightly different. The audio worker should run on the project's shared worker mechanism, like the other pipeline stages. Start-twice, failed thread creation, stop and the periodic encode loop should all behave as they do today.

Today StartEncoding takes m_lock and refuses if m_bStarted is set, logging " --- CreateThread fail". It builds m_hThread inside a try, catching std::system_error and returning -1. StopEncoding moves the thread out under the lock, signals m_StopEvent, and joins if the thread is joinable. RunThread opens the stream, then loops while m_StopEvent.TimedWait with kWaitMs returns EVENT_TIMEOUT, calling EncodeDueSlots each time. When the loop ends it closes the stream. This is the same thread/event/join pattern that the video encoder and the dump muxer are dropping for CWorkerQueue.

I'll replace m_hThread and m_StopEvent with an m_Worker of type CWorkerQueue. StartEncoding folds the m_bStarted check and the Start call into a single condition: anything other than START_OK logs the same message and returns -1. The audio worker has no reason to tell START_RUNNING apart from START_FAILED, unlike the video one, so I don't add a switch. StopEncoding becomes m_Worker.Stop(). The RunThread loop waits on m_Worker.Wait(&wait) and keeps encoding while it returns WAKE_TIMEOUT. The <system_error> include goes. This worker never queues packets, so I don't use Push. Wait should still wake on Stop, but it needs a check that a Push-style wake cannot end the loop early.

The header also needs changes: drop the std::thread and stop-event members, add the m_Worker member, and probably add the worker-queue include. I should check whether the destructor joins the thread. Tests should cover these cases: starting twice returns -1, Stop with no Start is harmless, Stop ends the loop promptly and CloseStream runs, and EncodeDueSlots keeps firing about every kWaitMs while the worker runs.